Several GUI and data test fixtures each repeat the same setup: a temporary data directory, a scripted prompt, an installed dictionary, an AppContext, and opened tables. When that setup changes, every copy has to be edited by hand. I want one shared fixture that these tests inherit.

Today CatalogueFixture, CustomersTest and ListWindowTest each derive from ::testing::Test. Each one declares its own QTemporaryDir, ScriptedPrompt and unique_ptr<AppContext>. In SetUp each asserts installDictionary, builds the context and asserts openTables. The catalogue and customers fixtures also call SprawdzIndeksy so that towary.cdx and kontrah.cdx exist with their orders set. ListWindowTest skips that call. Each file also pulls in datadir.h, scriptedprompt.h, QTemporaryDir and gtest itself.

I plan to move this into a base fixture in the support directory that owns dir, prompt and ctx and does the common steps in a protected SetUp. The derived classes call it first and then run their own assertions: the NAZWA tag on towary, order 1 on kontrah, and the seeded rows for the list window. Because the index-dependent tests need it, the base should probably run SprawdzIndeksy. I still need to check that building indexes does not change what ListWindowTest expects. The tests should still pass unchanged. Derived SetUp methods must stop if the base SetUp hits a fatal assertion, so I should check HasFatalFailure or accept the gtest convention for this.